Two commands read a whole file at once: importing foreign waypoint files and exporting Ozi waypoint documents. Each repeats the same steps to read the file and show the stop message when it cannot be opened or is too large. That logic should live in one shared place, so the messages and the behaviour stay the same everywhere.

Right now the waypoint import and the export documents code each call readRegularFile themselves. Each checks content.refusal against ReadRefusal::None, picks tooLargeMessage or cannotOpenMessage depending on whether the refusal is TooLarge, shows it with Icon::Stop, and returns nullopt. Both copies are identical. The instrument text module already owns cannotOpenMessage, so I will put a helper, readFileOrSay, next to it. The helper returns an optional string holding the bytes, or nothing once it has shown the message. I move the bytes out rather than copying them, since the files may be large. Callers then only check the optional and pass *content on.

The header needs to include optional and forward-declare UserInterface. The source file pulls in regular_file and user_interface, so waypoint_import can drop its own include of regular_file. Both callers also carry a duplicated lowerExtension; I am replacing it with lowerCaseExtension from file_paths at the same time. A test should cover three cases: a missing file gives the cannot-open message with the stop icon and no content, an oversized file gives the too-large message, and a readable file returns its exact bytes with no message shown.